Today the icon tool can only open a picture through its Open button's file dialog. Dropping an image file from a file manager onto the window does nothing, and so does passing a file on the command line. Users expect both to load the picture into the four preview views, just as the Open button does.

Right now btn1Click runs the dialog and loops over img1 to img4, with each view calling Picture().LoadFile itself. A failed load raises, which shows the error box, and the other views keep what they had. I'll move that loop into a public OpenPicture so that the button, a drop and the program's argument all share the same path and the same failure behaviour. For drops the window has to opt in. I'll override CreateWnd to call DragAcceptFiles on the handle, because that also covers a handle that gets recreated. Then I'll handle WM_DROPFILES: take the first dropped file and skip folders, so a folder dropped alone changes nothing.

For the argument, loading inside the form-maker callback would fire before the message loop runs, and an error box would appear with no window. So OpenWhenShown stores the name and posts a private WM_APP message, and OpenPendingPicture clears the stored name before it loads. RunProgram then has to take the file name. Tests should check that a folder-only drop leaves the views unchanged, and that an empty pending name does nothing.